The failure-and-lost-device test cases in this test file are hard-coded inline as QTest rows. Other connection tests already keep their cases in data tables. These rows should move to a table too, so that write/read failures, ISDU error codes and lost-device outcomes can be reviewed and extended without editing C++.

Right now failuresAndLostDevices_data declares four columns inline: isWrite, result, isduError and lost. It then adds five rows. Two are refused accesses (0x8023 and 0x80FF) that keep the device. Two more (0x4004 and 0x8100) lose it. The last is a vanished interface with IqCommInterfaceNotFound. The neighbouring connection tests load their rows through DataTable::addRows from a tsv file. Keeping this one inline leaves two styles and makes new error codes awkward to add. So I include datatable.h and load the rows with DataTable::addRows from connection/isdu-failures.tsv.

The tsv has to reproduce the same column names and types, because the test body's QFETCH calls stay as they are. result must still come through as an int matching the enum values, and isduError as an int from hex codes. That probably depends on how DataTable parses types, which I still need to check. The row names should stay descriptive. The test should still fail if a column is missing or mistyped, and the same five cases should still run.